Several source files each carry their own identical private helper that forwards a section, key and English fallback to GetLangString after converting the literals to QString. The disc-facts code, the disc information form, the main form and the main window base all repeat it, and one copy even names its last parameter differently. The duplication is noise and an easy place for the copies to drift apart. Every translated caption should be looked up by calling GetLangString directly with plain string literals, with the same text returned as today.

Right now each of these files defines a file-local `text(section, key, fallback)` in an anonymous namespace. It turns the section and key into QString with fromLatin1 and the fallback with fromUtf8, then calls GetLangString. The disc-facts file uses it for the status strings in DiscFacts::StatusText ("Empty disc", "Incomplete disc", "Complete disc", "Unknown") and for the six row captions in DiscInfoRows. The other files use it for window titles, button and tab captions, message boxes and the "MB" suffix. The wrapper adds nothing beyond the conversion, so the fix is to drop every copy and call GetLangString with the literals.

For that to compile, GetLangString has to accept `const char *` arguments. It could do so through an overload taking C strings or through QString's implicit conversion from `const char *`. That is probably the case already or handled next to this change, but I still need to check the declaration and make sure QT_NO_CAST_FROM_ASCII isn't defined for these targets. I won't add a shared `text` helper in a common header. That would only move the indirection, and calling GetLangString by name makes the lookup obvious to anyone reading the call sites. In the main window base, removing the helper empties the anonymous namespace, so the namespace block goes too.

The edge case is encoding. The old wrapper read section and key as Latin-1 and the fallback as UTF-8. An implicit or overloaded conversion probably treats everything as UTF-8. All the sections and keys here are plain ASCII ("v3.0", "Captions3", "Messages" and so on), so they come out the same. The English fallbacks are ASCII too, so they are unaffected either way. A test should pin this down. With no language file loaded, DiscFacts::StatusText should return exactly "Empty disc" for a blank disc, and DiscInfoRows should produce the captions "Disc type" through "Sessions" in order. With a language file loaded, a present key should still override the fallback.